The benchmark helper program that runs the application's screens and times its statements only works on a SQLite file. The benchmarks can now be given a server's postgresql:// address as their path, but this helper cannot run against one. It opens its floor with a SQLite handle, which fails on an address. It also puts the isolated settings folder next to the "file", and an address has no real directory. It should accept a server address as well as a file, with a timed floor that still leaves out connecting.

Right now `Program` builds its settings folder from the path's own directory, `file.dir()`, with the prefix "settings-" and the base name. `floorOf` opens the path through `openBare`, which calls `sqlite3_open_v2` read-only and reads `sqlite_master` so that loading the schema is not timed. It then runs each statement with `bareRows(sqlite3*, ...)` and closes the handle at the end. Both steps assume a local file. `QFileInfo` on a postgresql:// address gives a directory that makes no sense, and SQLite cannot open it at all.

The shared bench support now has `BareHandle`, which opens either a file or a server connection, plus `isServer()`. I'll switch `floorOf` to that class rather than adding a libpq branch here, so that this helper and the in-process floor measure in the same way. The handle closes itself when it goes out of scope, so the explicit close goes away, and so does this file's direct use of sqlite3.h. The untimed warm-up has to differ by engine. A file still reads `SELECT COUNT(*) FROM sqlite_master`, but a server only needs a trivial `SELECT 1` so that the connection is set up before the timer starts. For settings, a server path puts the settings folder under `QDir::temp()`. I'm assuming the base name taken from the address is still usable as a suffix, which is probably good enough to keep separate runs apart.

The registry's DBPath still receives the native-separators form of the path. I need to check that `toNativeSeparators` does not damage an address on Windows. To test, run the floor against a server address and check that the printed ms covers only the statements and that the row counts match the file run. Also check that the settings land in temp for a server and beside the file otherwise.